The window can only stretch a picture to exactly the target size with the built-in area averaging. The batch tool now offers other ways to size a picture (fit, fill with a crop anchor, shrink only) and other filters, linear-light averaging and sharpening. The window should be able to use the same filter and sizing choices, so that its preview and Save write what the batch would.

Today the user settings hold the loading and window options, but nothing about resampling or the size mode. The window always builds an exact SizeRule for Save and calls the plain resize_picture stretch for the preview, so the filter and the sizing behaviour are fixed. The batch options are moving from their own SizeMode to engine::SizeRule, and a size_picture_into path takes the settings. So I am putting the choices into Settings itself. The filter defaults to Filter::kArea, linear_light to off, sharpen to 0, size_mode to SizeMode::kExact, crop_anchor to kCentre and shrink_only to off. With those defaults the window keeps drawing the plain stretch it does now. A resampling() helper packs the three filter fields into a ResampleSettings, so callers don't assemble them by hand.

The size mode lives here and not in a per-job rule because the window keeps one target and applies it under the user's chosen mode. kPercent is not offered there, since the window works out the percentage itself. Callers then need to change. The preview loader compares draws_as_stretch across settings to decide on a reload, and the Save and preview paths build the rule from these fields. The size hint probably needs care outside the plain stretch. Tests should pin down that the defaults give the same output as the old exact stretch. They should also check that changing only the filter triggers a reload exactly when draws_as_stretch flips.